A backup folder can end up without one or both of its PDF reports, the backup report and the security report. This happens, for example, when a run fails partway. The Backup Explorer needs to open those reports, but today the only way to produce them writes both and overwrites whatever is already there. That replaces a report made by the original run, with that run's context, with one made later. What is wanted is a way to fill in only the reports the folder lacks, plain or sealed. A report that exists is left untouched, and nothing is written or logged when both are present.

Right now writeReports opens the backup with BackupReader, records audit entries, stores the backup report, and records a single WRITE entry that names both report files. Then it closes the audit and stores the security report, which is rendered from the audit contents so that it lists its own writing. Nothing in that path checks what already exists. Calling it to recover a missing report therefore rewrites both reports and appends a misleading WRITE entry.

I'll move the body into a private writeReportFiles that takes two flags, one per report, and have writeReports call it with both set, so its behaviour does not change. A new writeMissingReports resolves the backup directory first. If that throws invalid_argument it returns a "Backup … not found" note, which keeps the never-throws contract. It then uses hasReport, which already accepts either the plain file or the .enc file, to decide which reports are missing. If both exist it returns early, before opening the reader or touching the audit log, so nothing is recorded. I'd rather do this than filter inside writeReports: the existence check belongs to the recovery caller, and the full-write path should stay as it is.

Inside the shared routine the backup report is stored only when its flag is set. The WRITE entry's text is built from whichever names are being written, joined by a comma. If only the security report is written, no backup error can occur, so that entry is not marked failed. When security is off I return the notes right after closing the audit. The header needs to say that callers serialise writers of one backup, since check-then-write is not atomic. Tests should cover four cases: both present, which writes nothing and leaves the log unchanged; only the security report missing, where the existing backup report stays byte-identical; a sealed .enc counting as present; and an unknown backup ID returning the note.